A fatal runtime error currently prints only the bare message to the console and in the message box. That leaves the user unable to tell where the program failed. The fatal report should follow the regular runtime error report, with a hashed banner, "FATAL ERROR", the current event and action, and the message. The tests should expect this fuller text.

Right now FatalError writes "ERROR!!! :: message" to the console, leaves fullscreen, and shows a message box with just the message before exiting with status 1. Non-fatal runtime errors already get a richer report that names the event, action number and object. The fatal path should build its text through that same reporting code, ReportRuntimeError(message, true), and not duplicate the formatting. Fullscreen handling and the box then presumably come from that routine. I still need to check that it does.

In the test, the console output becomes a 92-hash banner followed by "FATAL ERROR in", then "action number 1", "of Create Event", "for object <undefined>:", a blank gap, the message, and the closing banner. All of that sits after "ERROR!!! :: ". The box text uses CRLF line endings, so the test matches a substring like "\r\n\r\nbroken 7\r\n" via gmock's HasSubstr. Other tests that check fatal box text need the same substring treatment. Because the report stores its text as error_last, they also need Error_ResetState afterwards.